While a line input or field waits for a key, the terminal cursor looks the same in insert and overwrite mode, so the user cannot tell which mode Ins has selected. The cursor's shape should show it: insert when editing starts, overwrite after Ins.

Today the line input and the field editor track insert or overwrite internally, and Ins toggles it. Nothing of that reaches the screen, because the platform layer only knows the cursor's position and visibility. I am giving the UI layer a mode-to-shape hook: ShowEditMode takes an EditMode, and the mode starts as Insert. It shows as an underline for insert and a block for overwrite, except on the Linux console. The terminal gets its own shape back at exit. I want one mode value in the platform layer rather than each widget emitting escape sequences itself. That way headless tests can read it back through ShownEditMode.

LineInput has to announce its mode whenever it waits for a key, and Ins has to flip it. InitHeadless should reset it to Insert, since it resets all state. The test types "ab" and optionally presses Ins. It then lets the input starve, which throws HeadlessStarved, and checks the shown mode. The typed characters must not disturb the mode. The field editor needs the same wiring. Its own test also covers a second Ins and Home returning to Insert.